The layout-file permission test sets the process umask by hand and restores it only after saving. If the save throws or the test bails out early, the umask stays changed and leaks into later tests. The umask should always come back, however the test ends.

Right now ASavedLayoutIsForOwnerAndGroupOnly stores the old umask from ::umask(0022) and calls ::umask(before) after TLRepGridF::SaveRepInfo. A fatal assertion or an exception between those two calls skips the restore. Every test run after that in the same process then sees 0022. Other tests follow the same pattern by hand: the DataSet, IniFile and ErrorLog permission tests do it with the umask, and several print tests do it with appclock::setFixed.

So I'm putting scope guards in tests/support/ScopeGuards.h: a test::ScopedUmask, and a test::FixedClock for the clock tests. This test uses the umask guard as a const local. It lives until the end of the test, so the ::stat and EXPECT_EQ run under the changed umask too. That's harmless, because the mode check reads the file that was already written. I'm choosing an RAII guard over a gtest fixture TearDown because the guard works the same in TEST and TEST_F, and it puts the restore right next to the change. The test still expects 0660 under a 0022 umask. I need to include the header here. The other test files get the same treatment.